Today the occupancy-and-revenue CSV export writes every figure the way the screen shows it. Amounts come out as "$ 1.800,01", percentages as "12,79 %", and a missing value as "-". A spreadsheet opening that file reads those cells as text, so the user cannot sum or average them. The export should hold plain numbers instead: "1800,01", "12,79", and an empty cell when a value is missing. The unit ($ or %) should move into the concept name or the column heading. The on-screen and PDF versions must look exactly as they do now.

The CSV rows now come from the same builder that feeds the screen and the PDF. In filas_cifras every value is formatted for display: pesos for amounts, porcentaje_texto for occupancy, and o_guion to turn a missing ADR, RevPAR or average stay into "-". csv_cifras reuses these rows, so the export gets "$ 20,93", "12,79 %" and thousands-separated amounts like "$ 1.800,01". Those are readable, but a spreadsheet treats them as text. The month table has the same problem, including the "-" cell for a January with no nights sold.

I could write a separate CSV builder. That would duplicate the concept list and row order, which the tests index by position. Instead I'll keep one row builder and pass it a small formatting mode that knows whether it is producing CSV or display text. In CSV mode, amounts use importe_csv, which probably prints cents with a decimal comma and no thousands dot; that needs checking. Percentages drop the "%" suffix, missing values become "", and "($)" or "(%)" is appended to the concept. Display mode has to produce exactly what it produces now. The helpers o_guion and plata go away, and the file needs utils/csv.h for importe_csv. The month rows and their headings need the same treatment, with unit suffixes on "Ocupación", "ADR", "RevPAR" and "Ingresos por estadías".

The test should pin down concrete cells. Occupancy becomes {"Ocupación (%)", "12,79"}, RevPAR gets its ($) concept, and the cash-method and cash-total rows carry the unit in the label. The full month heading row is checked. March's row must show "1800,01" with no thousands dot, and January's missing ADR must be an empty cell. The row count must stay at 20 + 14, and the last row must still start with "Total".